The one-step transfer report is only checked end to end for Android devices. Nothing confirms that a BlackBerry run, where files come from a mounted volume rather than MTP, writes a report on disk that is valid JSON, matches the transfer info the wizard exposes, and counts and sizes exactly what lands in the Music, Photos and Videos folders. For a BlackBerry run with contacts and calendars unticked, those sections should be absent from the report while every other member is present. Without such a test, a BlackBerry-specific regression in the report could go unnoticed.

Today the test AnAndroidRunWritesAReportThatAgreesWithTheCopiedFiles does all its report checking inline. It asserts that the report file exists and that both `python3 -m json.tool` and `jq -e .` accept it. It parses the report, compares it to `w.transferInfo()`, and requires every key from version through videos, contacts and calendars included. It pins version to 1 and the exportdate string to 14 characters. Then, for music, photos and videos, it compares song_cnt, photo_cnt and video_cnt and data_size with a tally of the Music, Photos and Videos folders, and also compares playlist_cnt with the Playlists folder.

I want the same guarantees for a BlackBerry run. Copying the whole block into a second test would be the obvious move, but the two copies would drift apart, so I'll pull the shared part into a helper in the anonymous namespace that takes the controller. The one thing that really differs is whether contacts and calendars should appear. In the BlackBerry test I untick both, so the report should leave them out. The helper therefore takes a boolean and checks that each of those two keys is present exactly when it is true. That is stricter than just skipping them, because it also catches a report that includes sections nobody asked for. The other members (version, exportdate, tasks, notes, photos, music, videos) are still required every time.

The playlist comparison stays in the Android test. The BlackBerry fixture has no playlists, and I'm not sure the BlackBerry path writes playlist_cnt at all, so it doesn't belong in the shared helper. In the Android test I'll re-read the report after calling the helper and compare playlist_cnt with `tallyOf("Playlists").count`.

For the BlackBerry test I start by clearing storage and building a temporary volume with one file of distinct size under each of BlackBerry/music, BlackBerry/pictures and BlackBerry/videos. The helper requires a count above zero per folder, so all three are needed. The device has to see that volume as soon as it exists. I connect to oldDeviceChanged and call addMountedPath on the new old device, walk the harness with plugBlackBerry until kSummaryState, and then disconnect so later device changes aren't affected. Once the jobs are idle I set contacts and calendars off and music, photos and videos on. I clear the transfer info so that waiting for it to become non-empty really shows the new report arrived, and not an old one. Then I call generate, assert generateRunning, wait for the transfer info, wait for idle, and call the helper with false.

Timing is the main risk. The 120000 ms limits match what I'd expect the Android path to need, and waiting for idle after the transfer info shows up makes sure the folder tallies are read only after copying is finished. If the volume path isn't registered before the summary state, the copy would find nothing. The count check would catch that, but the failure would be confusing, which is why the mount is hooked to the device-change signal and not added afterwards.

Taken together, the tests pin down four things: the on-disk JSON matches the in-memory transfer info, unticked sections are left out, counts and byte sizes match what the target folders actually hold, and the Android playlist count still matches its folder.